When a Qt program here is started without a reachable display, such as no desktop session, DISPLAY unset, or its X server gone, Qt prints advice to reinstall and then aborts. That misleads users and crashes the process. Instead, the program should exit cleanly with code 1 and one short error line naming the program.

Right now, creating the first QApplication with no display to connect to lets Qt's platform plugin fail. Qt then prints its generic hint that reinstalling the application may fix the problem and calls abort. That produces a core dump or crash report for what is really a simple environment issue. I want a small helper declared next to MessageBoxA and RunOnMainThread. It is called once on the main thread before the first QApplication is built. From then on it turns that failure into a single line on stderr in the form "PROGRAM: ..." and exit code 1. It takes the program name as a parameter so that each entry point reports its own name.

The declared contract covers three cases: no desktop session, DISPLAY unset, and a DISPLAY whose server has gone. The implementation has to handle all three, probably by intercepting Qt's fatal message or by checking for a reachable display up front. The intercept approach seems to match the "from now on" wording better. Each main() that creates a QApplication needs the call added. A test should run a program with DISPLAY unset and with DISPLAY pointing at a dead server. It should assert exit code 1, exactly one stderr line starting with the program name, and no abort signal.